Today the computer's bidding works on the whole mutable game state. EstimateBid and ComputerBid write the analysis, the estimate and even the seat's PreferredTrump into it, and nameTrump sets Oros on the state as a side effect. That means a bid cannot be asked for as a hint, or checked like a human input, without changing the game. Deciding a bid should read only what the seat may see and return the answer, leaving the game untouched.

Right now EstimateBid takes a GameState&. It reads Bidder, CardsThisDeal, TurnPosition, BidTotal, the hands and state.analysis, and adds into state.estimate, which the caller has to zero. longHandAuction writes state.deal.PreferredTrump[seat] directly. ComputerBid also leaves the analysis and estimate behind in the state. The SeatPlayer interface is now moving to a read-only SeatView, and the engine will no longer call players itself, so bidding has to become a pure function of that view. I'll have EstimateBid take a const SeatView& and return a BidEstimate by value, with PreferredTrump as a field defaulting to Suit::None. ComputerBid returns a BidChoice that carries the bid plus the preferred trump. The game then keeps the old preference whenever the answer is None. I prefer that over keeping an out-parameter, because an out-parameter would still tie strategy to engine storage.

The edge case is a short auction hand. It sets no preference, so it must return None rather than echo the stored one. The game is what keeps Espadas, and nameTrump falls back to Oros without writing anything. The helpers need to read view.card(slot), view.cards(), view.trumpSuit() and view.bid(s), and EstimateBid reads view.analysis(). Tests should pin down that a long auction returns the suit with the most high cards, that a short one returns None while nameTrump still gives the stored suit, and that nameTrump no longer mutates PreferredTrump.